The FTP client tests cannot reach a test server that misbehaves, so the client's defences against a hostile server go untested. An example is a listing or reply that never ends. The test FTP server should be able to run in the hostile mode of its Python script, so tests can cover these cases.

Today FtpTestServer takes refuseSize and extraMegabytes, and FtpServerArgs turns them into command-line switches for the pyftpdlib script. The script apparently has a --hostile switch. The session code is gaining a ReplyLimit that stops a listing or reply body once it grows too large. There is no way for a test to start the script with that switch, so those paths can't be exercised against a real server. I'll add a third constructor parameter, hostile, defaulting to false so every existing caller keeps its behaviour. I'll thread it through FtpServerArgs, which pushes "--hostile" the same way it does "--refuse-size".

I'm keeping a plain bool rather than an options struct because it matches the two flags already there. The header comment should say what hostile mode provides. In particular, every file under /hostile/ holds ServerAccessLog(60), so a test can check a download's content even while the server misbehaves elsewhere. Tests should check that an oversized listing stops the command rather than growing memory without limit, and that normal files still download correctly.